When a site build names each page's output file, it goes through the project's full filename look-up and project-path query once per page. That means fresh string allocations and settings searches for every template, hundreds of times per build. We want pages named exactly as before, with the "Extension" and per-page "Ext_" keys still respected, but without that per-page cost during a build.

Today ParseTemplateFile sets run.CurrentPageFile from BuildWebFilename(engine, fileonly(template_path)). It then asks GetProjectPath again to check that the page stays inside the site folder. BuildTemplates also builds a fresh path string per tag. I plan to give BuildRun its own page-naming step. At the first page it reads the site folder, the "Extension" default of ".html", and every EXT_ setting once. It keeps the EXT_ settings in a vector sorted by name, so later pages cost one binary search into a reused key buffer. The result is assigned into CurrentPageFile's existing storage. I prefer this to caching inside BuildWebFilename, because the values only need to hold for one run, and the run is where that lifetime lives.

The match has to agree with the store in the edge cases. The look-up key is the upper-cased name with commas dropped, so only setting names that are already upper-case and contain no comma can ever answer. If two settings share a name, a stable sort keeps the first one winning. An empty EXT_ value should still override the default. I also need to check names with no extension, several dots, and backslash separators. A test should compare SetCurrentPage against BuildWebFilename across all of these cases.